Uploads to the board leave no record of what was sent or of what the board held afterwards, so nobody can check later which values were written or whether an upload really took. There is also no way to check that a board holds an expected set of ten rows without uploading them again. I want every finished upload recorded somewhere persistent beside the program's settings, and a way to read a board and compare it with given rows. A failure to write that record must never change what the operator sees.

Today `Board_Session` runs three kinds of operation: upload, read-back, and the settings line as a step of the upload. Each upload and read-back begins with `Search`, which hunts for the board before anything is sent. The rows go out in `Upload_Send`, where each field is appended to `model_.Sent_Values_Text`. The answer is folded into `model_.Read_Back_Text` in `Read_Step`. Both are flat strings on the model, so nothing keeps the ten rows one by one in a form that can be handed out or compared. `Finish` only reports to the host.

I'll add a sink callback, set through a setter, that `Finish` calls for uploads and for a new verify operation. I'm using a callback rather than having the session write a file itself, so the session stays free of file handling. The window program can then install a file-backed sink rooted at its program directory. The entry carries the operation, the port, the rows sent and the rows read back. Sent and read are optional: a verification sends nothing, and a read that produced no valid answer has no rows. To fill it, `Upload_Send` collects each field's Latin-1 bytes. `Read_Step` stores the ten board fields into `read_rows_` once the answer is taken. The read rows are cleared at the start of each operation and the sent rows at the start of each upload, so stale rows from an earlier run never leak into a later entry.

Verification is a new `Operation::Verify`. It is refused while another operation runs, reads with `verifying` true, and compares the read rows with the expected ones. Equal gives Ok and anything else gives Differs. An Undecided read also becomes Differs, since nothing read means the board cannot be shown to hold the rows. The operation name table and the report table need the new case. The report table returns an empty report, because the command that verifies words its own result. A front end that has already chosen or found its port should not search again before each operation. So I'll route every operation through a wrapper that either searches or, when searching is turned off, treats the currently open handle as found.

Tests should pin down several things. The audit entry should hold exactly the sent rows and the read rows of an upload. A verify against matching rows should give Ok, and a verify against changed rows should give Differs. A verify that gets no answer should give Differs. Verify should be refused while busy. With searching off and no open port, the outcome should be No_Port. One existing data-file test that drove loads through a helper probably needs to click and spin events directly, and to assert the session is idle while the upload waits.